This file's formatting has drifted from what the project's formatter produces now: some declarations and calls are wrapped earlier than the line limit requires. I want it to match the formatter output exactly, so format checks pass and later changes don't pick up unrelated whitespace churn.

Two spots in this file are wrapped more than the current formatter settings call for. The WriteInitialRecord signature is spread over three lines, yet the parameters fit on two at the wider limit. The `users` assignment in CreateInitialRecords is split after the equals sign, but the whole WriteInitialRecord call fits on one line. The `commands` call just above it is still too long for one line, so it keeps its wrap. Nothing about behaviour changes. The same parameters, arguments and return logic stay in place, and the combined `commands + users` result and the -1 on failure are untouched.

I'm letting the formatter decide the layout rather than reflowing by hand, so the result is exactly what the check expects. Other files are being reformatted at the same time. Those can probably be handled by the same formatter run, but each needs its own look. A test suite won't notice any of this. What should be pinned down is that the format check reports this file as clean and that it still compiles unchanged.